The convert command test helper cannot run a case that both hides the WebP encoder (NO-CWEBP) and passes arguments whose bytes are not valid UTF-8. When NO-CWEBP is present, percent-encoded arguments go to the program literally instead of as the raw bytes they spell. So "encoder missing" behaviour cannot be tested with odd file names. Every invocation should decode the arguments the same way, with or without the encoder hidden, and the launched process should still be the program itself.

Right now the helper picks one of three launch routes. With NO-CWEBP it starts `unshare -m sh -c hideEncoder` followed by the binary and the arguments as QStrings. If any argument contains '%', it writes a launch.sh that execs the binary with percent-decoded, single-quoted arguments. Otherwise it starts the binary directly. The branches are exclusive because of the else-if, so the unshare route never percent-decodes anything. QProcess only takes text, so it cannot carry non-UTF-8 bytes to the child there.

I don't want to add a fourth branch or copy the script-building code into the unshare branch. Instead I build the command prefix as a list: just TESSEL_BINARY by default, with the unshare/sh/-c/hideEncoder words in front when NO-CWEBP is removed from the arguments. Then I always write launch.sh with `exec` and the quoted, percent-decoded words, and start `sh` on it. Because of `exec`, the shell gives its process to the program (or to unshare), so waiting, exit codes and signals still concern the right process. Decoding a word that has no '%' leaves it unchanged, so the plain case behaves as before, only through one extra shell step. Single quotes inside words are still escaped as before.

One edge case to check: the prefix words, hideEncoder included, now go through percent-decoding too. If hideEncoder ever contains a '%' sequence it would be changed, so I need to confirm it has none. Tests should cover NO-CWEBP together with a non-UTF-8 path, and plain runs should still pass.